The end-to-end tests that start a game and step through the maze fail now and then for no real fault. The treasure's place is random, so about one game in three hundred finds it within the first few steps a test takes. The finish window then replaces the game window, and the test reports a wrong view or a missing step. That is a spurious failure. When this happens, the test should begin again on a new game, up to three games. Only a run of games that all hit the treasure early should fail, with a message that says so.

Today each interactive test, such as steps, blast_by_ctrl, blast_by_button, ends and the xfwm4 focus test, calls start_game() and then moves with key(). It checks the screen through shows() and stays(). shows() polls until a "qex" window exists and view_errors() finds nothing wrong. stays() watches that view_errors() stays at zero for a given time. Neither knows about the finish window. If a step happens to land on the treasure, "qex" goes away and "FIHISH" appears. shows() times out, or stays() sees a wrong view, and the test fails with a misleading error_ message, although the game behaved correctly.

Fixing the maze layout in every test would need a way to force the treasure's place. The ends test already passes forced_ for its "found" cases, but using that everywhere would change what the other tests exercise. So the fix is to notice the case and retry. I add check_treasure(): if "qex" is gone and "FIHISH" shows up within 1000 ms, the game found its treasure. shows() and stays() call it only on their failure path, so passing checks cost nothing extra. It throws a TreasureFound tag exception instead of returning a value. The failing check can be many calls deep inside a test body, and going through every QVERIFY2 call site to pass a new result back would be invasive.

A play() template catches the exception around a test's body. It resets qex_ so the old game is gone before a new one starts, logs with qInfo, and tries again. After the third game it gives up with QFAIL. Each body becomes a lambda taking things by reference. QVERIFY/QFAIL inside a lambda return from the lambda, not from the test function. After such a return, play() sees a normal return and stops, so real failures still end the test. Only the treasure case loops. I need to check that qex_.reset() really closes the game process cleanly so the next start_game() works.

blast_by_button does not go through shows() for its stepping. It uses its own poll_for loop with view_errors(), so I call check_treasure() explicitly when moved is false, before its QVERIFY2. For the ends test, the "found" variants expect the finish window. There a forced layout is passed, and the body waits for "FIHISH" with its own poll_for, not shows(). So the retry should not fire wrongly there, though that is worth confirming. In the non-found variants an early treasure would surface through check_end, not through shows(). I still wrap the whole body so the structure stays the same.

One edge case is the xfwm4 test. It creates an "other" window inside the body and relies on a qScopeGuard. When the exception unwinds, the guard destroys the window, so a retry does not find a stale "other". Another is stays() failing for a genuine rendering reason while "qex" still exists. check_treasure() then returns without throwing, and the original failure stands. The 1000 ms wait only runs when "qex" is already gone.

To test this, I would force the treasure next to the start through the existing forced-layout path and check that a stepping test retries and then passes on a normal game. I would also check that three forced early finds produce the "three games in a row" failure. Ordinary failures, such as a wall that does not block, must still fail at once without a retry.